Centimetre-to-metre conversions are written inline as bare "* 0.01" and "* 100" factors across the settlement, moments, fatigue, input-check and data-file code. The unit being converted is not visible at the call site. Each conversion should state its units plainly, with one shared, consistent helper.

In computeFullSection the section height is set as f.H = ZT * 0.01. ZT is the total height in cm and f.H wants metres. Nothing at that point says so except the factor. The same bare factor turns up elsewhere: for effective depths from HaikinYuukouAtsu, for covers entered in cm, and in the height-versus-slab refusal check. The reverse "* 100" is used for messages and cover boxes. Scattered literals like these are easy to get backwards. They also hide which value is in which unit.

I'll use the cmToM and mToCm helpers from platform/units.h and include that header in each file that converts. I'm keeping plain helpers rather than a unit type, because the fields stay doubles everywhere. The helpers must multiply by exactly the same factors, 0.01 and 100. Anything else would shift rounding, and the nearby comments show how sensitive that is, for example 0.7000000000000001 against a 0.7 m slab. A test should pin cmToM(70) and the HeldDecimal cover results to their current values.